Several test files each carry their own copy of the same helpers: one reads a JSON-lines record file, one checks whether a pid is still running and not a zombie, and one fetches the app's status. One file has its own renamed variant of the reader. The copies can drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today two test files each define identical `json_lines`, `process_alive` and `status_of` in their anonymous namespaces. The module-change test has its own `module_change_json_lines` with the same body. The status reader calls "get_radezer_status" and, on a non-200 reply, returns an object with "http" and "body" instead of the JSON. The liveness check treats a pid as dead when it is not positive, when `kill(pid, 0)` fails, or when the state character after the last ')' in /proc/<pid>/stat is 'Z'. Using the last ')' copes with a command name that contains parentheses. I am moving all three verbatim into the shared support source, next to `read_text`, which two of them already use. Their declarations and comments go in the header.

The local copies must then be deleted. If they stay, they collide with the newly declared names. The module-change test switches to the shared `json_lines`. The duplicated `requests_sent` helpers in the bridge tests probably belong in `FakeBridge` as a member for the same reason. Behaviour stays the same, so the existing tests keep passing and serve as the check.